When a JPEG fails to load, the decoder only writes a warning to the log and hands back "nothing". Callers cannot tell a file that is cut short from one that is damaged, not a JPEG at all, or refused for its size, and they do not learn where in the file things went wrong. The PNG, TGA and BMP decoders are moving to report a structured failure. The JPEG decoder should do the same: give back either the picture or a failure saying what kind of problem it was, a short description, the image name and a byte offset.

Right now `DecodeJpeg` returns `std::optional<Picture>`. Every failure path calls `spdlog::warn` with a message and returns `std::nullopt`. These paths are: a missing SOI marker, `Create` failing, `ReadHeader` failing, refused dimensions, `ReadScanlines` failing, and the case where scanlines succeed but `err.truncated` is set. So the reason for a failure goes to the log and is lost to the caller. The sibling decoders are switching to `DecodedPicture` with a `LoadError` built by `ImageError(problem, what, name, offset)`. JPEG has to match so callers can treat every format the same way.

I'm mapping each path to a problem kind. Data that doesn't start with 0xFF 0xD8, or is shorter than 4 bytes, is Corrupt at offset 0. A failed `Create` is Unreadable at offset 0, and its message keeps the libjpeg text after "JPEG decoder unavailable: ". Refused dimensions, which covers both `DimensionsAcceptable` and the pixels-per-byte limit against `kMaxPixelsPerByte`, are Corrupt at offset 0. The message spells out the width and height with `std::to_string`, as the PNG and TGA versions do. When scanlines succeed but the data ran out, the result is Truncated at `data.size()`, because every byte was used.

The fatal libjpeg errors from the header or scanline stages need more care. The error handler longjmps out, so I only have `cinfo` and `err` to work with. Since the source manager points at our whole buffer, the consumed position is `data.size()` minus `cinfo.src->bytes_in_buffer`. I clamp with `std::min` so a strange `bytes_in_buffer` can't underflow. I also guard against `cinfo.src` being null, and `std::min` is why `<algorithm>` is needed. The kind depends on `err.truncated`. Once the real data is exhausted, the source probably feeds a fake end marker, and libjpeg often dies on it with some unrelated complaint. If truncation was flagged, the true cause is the short file, not the message text, so I report Truncated. Otherwise it is Corrupt. I'll put this in one small helper so the header and data paths share it, the way the PNG side gets a helper keyed on its `ranOut` flag.

I could have kept logging inside the decoder and only returned a problem code. But callers are better placed to decide whether a bad image is worth a warning, and all the other decoders are dropping their logging. So the warnings go away here too. The debug-level `EmitMessage` for libjpeg's own non-fatal messages stays, since that is diagnostic noise and not the failure report.

The control flow keeps a single `jpeg_destroy_decompress` at the end. Next to `result` I keep a `std::optional<LoadError> error`, and every branch that leaves `result` empty sets `error`. After cleanup I return `*error` if there is no result, otherwise the moved picture. I need to check that no branch leaves both empty, because dereferencing an empty `error` would be undefined. As far as I can tell, the only branch that doesn't set `error` is the success path that fills `result`. Every caller of `DecodeJpeg` has to change for the new return type. The dispatcher that picks a decoder by format, and anything that logs failures, probably need a look too.

Tests should pin down several cases. A valid baseline JPEG and a CMYK one still decode to the same pixels. Random bytes give Corrupt at offset 0. A valid file cut partway through the entropy data gives Truncated, with an offset that is no greater than the cut length. A file cut inside the header also gives Truncated. A header claiming huge dimensions in a tiny file gives Corrupt with the "refused" message. A file whose data is damaged but whose length is intact gives Corrupt, not Truncated.